The screenshot tour stops after the data-location and weather-picker screens, so the new daily-report entry screen never appears in the captured images. The tour should also open the entry screen and capture each of its three pages (project, work, vehicle), so the entry screen can be reviewed and documented along with the rest of the app.

Today runScreenshotTour builds a list of timed steps. It opens DataLocation and WeatherPicker in turn, shoots each, and then exits the application. Now that the entry screen is registered with the frame, I want the tour to reach it too. I'll open it the way a user does, through MainScreen::openEntry, rather than calling frame.openScreen(ScreenId::Entry) directly. openEntry sets the working date first, and the Entry factory loads that day. Before that step, I close the weather picker and data-location windows if they are still open, so they don't sit on top of the entry screen in the shots.

Then, for pages 0 to 2, I fetch the screen with qobject_cast from frame.screen(ScreenId::Entry) and call showPage, the same page switch the buttons use. Each page gets a 200 ms step to switch and a 400 ms step to shoot, saved as entry_page0 through entry_page2. The casts are null-checked because the factory returns nullptr when loadDay fails. In that case the tour still shoots and still exits instead of crashing. To check this, run the tour and confirm the three entry images appear after weather_picker, each showing a different page.